The random playout rules test does not match the project's formatting conventions. Its includes are not sorted and one statement picking a random legal square is too long for the line limit. Reformat the file so the formatter check passes cleanly, without changing what the test does.

The test file includes "test_seed.h" ahead of "rules/game_state.h". Our formatter sorts includes within a block alphabetically, so "rules/game_state.h" should come first. Inside the RandomPlayout test, the statement that draws a uniform index into `legal` via `std::uniform_int_distribution<std::size_t>(0, legal.size() - 1)(random)` sits on one long line that probably exceeds the column limit. Both are formatting issues, not logic problems.

I swap the two includes and break the `square` assignment after the equals sign, with the expression on a continuation line. I am not renaming anything or pulling the random pick into a helper. A helper might read nicer, but it would turn a formatting fix into a behaviour change. The distribution bounds, the passes counter, the cell counts and the `MoveFound` reset stay exactly as they are, so no test needs new assertions. The existing test simply has to compile and pass as before. Reordering headers could in principle expose a hidden include dependency, so a rebuild confirms it.